The login-autostart entry code does its own low-level file handling, and it only checks that the entry is a regular file. It never checks who owns the entry or whether other users can write to the autostart folder. Reading, installing and removing the entry should follow the same rules as the rest of our file handling. A file or folder that is not plainly ours should be reported as unusable or refused before anything changes. A missing folder or entry should count as absent. Errors that come only from confirming the data reached disk should not fail an install or removal that otherwise worked.

Right now each of state(), install() and remove() works the autostart folder by hand. It opens the folder with O_DIRECTORY, reaches the entry with openat or fstatat using O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and decides with S_ISREG alone. install() runs its own atomic write: it deletes any leftover "." + fileName_ + ".new", opens it O_EXCL with 0644, fchmods, writes, fsyncs, renames, then fsyncs the folder and ignores the result. remove() repeats the open-and-stat steps before unlinkat. Nothing looks at the owner of the entry, nothing looks at how writable the folder is, and the errno-to-message helpers are repeated here when they probably exist elsewhere.

I want to put all of this on PrivateFolder and report its failures through SafeFileError, so these checks live in one place instead of being re-derived here. The desktop picks the autostart folder's mode, so I can't require a private mode. I'll open it with Permissions::ownerWritable, which accepts any mode as long as nobody besides the owner can write. I'll read the entry with FileTrust::own under the existing maximumEntrySize limit. I could instead add an st_uid check and a folder-mode check to the fstat code already here. I don't, because that would mean keeping a second copy of rules that PrivateFolder already enforces.

In state(), openExisting returning nothing means State::absent, and read returning nothing also means State::absent. Any SafeFileError becomes State::unusable, just as DesktopEntryError already does. That covers an oversized file, which the old code caught with its text.size() check. It also covers a link, a FIFO or another user's file. The old O_NONBLOCK was there to keep a FIFO from blocking, so I need to confirm that PrivateFolder's read refuses a FIFO without hanging.

For install() and remove() I'll add a small helper, refuseUnlessSafelyOurs. It attempts the same read and rethrows only Reason::unsafe as AutostartError. Any other read failure is left alone, so install can still overwrite, for example, an oversized file that we wrote. That depends on what reason PrivateFolder gives for an oversized file, which still needs a look. install() creates the folder with Creation::folderAndParents in place of create_directories. It writes through replace with Durability::fileAndFolder and FileAccess::everyone, because the session manager runs as a different program and must be able to read the entry. A SafeFileError of Reason::unsynced is swallowed, since the entry is already in place and only the disk flush could not be confirmed. That matches the old code, which ignored the folder fsync result. Every other reason becomes AutostartError.

remove() returns early when the folder or the entry is missing. It then refuses anything that is not ours and removes the entry. It tolerates Reason::missing for the case where the file disappears between the check and the removal, and it tolerates Reason::unsynced. sameFile stays as it is. The includes for fcntl, stat, unistd, DescriptorIO and UniqueFd go away. I should also check whether AutostartError or its callers relied on the old message text.

Tests should cover these cases. A symlink, a FIFO or a directory at the entry name gives State::unusable, and install() and remove() throw without touching it, with the FIFO case not blocking. A folder writable by group or others is treated as unusable. A missing folder or a missing entry reads as absent, and remove() does nothing in that case. install() creates missing parents and leaves an entry that other users can read. A second install() replaces the first. An oversized entry reads as unusable.